Reading a stored SMS gets doubted for the wrong reasons, and trusted for the wrong ones too. If junk or an unsolicited modem code arrives after the final OK, the read is marked uncertain, even though nothing after the OK can change the text before it. Meanwhile a doubtful read is accepted as soon as a second read shows the same bytes. That is unsafe when a line inside the text may really be one of the modem's own codes, because such a code can turn up in the same place again. Lines after the OK should not cause doubt. Agreement should not rescue a text that may contain a modem code.

Today CSmsReading keeps two flags. m_bStray is set for a line before the header that no answer explains, and m_bStrayAfterEnd for such a line after the last OK. Finish counts the reading as certain only when PlaceText succeeds and both flags are clear. The flag after the end is wrong. The text is proven either by the header's length or by being a single line, and its first line came right after this answer's header, so a trailing "+CIEV: 2,3" or noise cannot alter it. A line before the header is different: it may be the rest of an earlier answer, and then the header may not be ours. So only the flag before the header should still weigh on certainty.

I'll swap both flags for vectors of the lines themselves, m_strayBefore and m_strayAfter, rather than merely dropping the after-end flag. The caller can then pass these lines on as ones seen outside any answer, which lets the modem-code tracker (m_codes) learn them. DiscardModemInput should do the same with every line it throws away. A new StrayLines returns both lists. HoldsLine walks the body up to m_nFinalOk line by line, line ends included, and lets the caller ask whether any line of the text may be a code. The check in ReadNamedMessages then refuses agreement for a doubtful reading whose text holds such a line. This matters because a code repeats itself where junk does not, so agreement between two reads proves nothing about it.

A few edge cases need care. A later OK clears m_strayAfter, because lines before that OK were inside the answer after all. The rule in TakeLineBeforeHeader that swallows an OK after a stray line keeps working with the vector's emptiness test. I need <functional> for the test callback. The tests should move the trailing-noise cases into the certain group with text "#x" or "". They should add a doubtful case with "+CIEV" ahead of the text, and rebuild the SameAs cases so the noise sits before the header or an echo leads instead.